Code that walks many registry keys at once, such as a registry editor or a tool enumerating entries under one key, has no good way to do it today. It can only ask about one key or value at a time, and every such call rereads the file. It cannot list the keys directly below a key in a stable order. It cannot apply several changes as one update either, so a failure partway through leaves the file half-changed. Wanted: a consistent whole-registry read, a subkey listing that does not depend on write order or case, and a way to make several changes in one write or none.

Right now LRegistryFile exposes single operations: SetValue, DeleteValue, DeleteKey, KeyExists and ValueExists. Each one goes through Modify, or through a query read, on its own. The logic that actually edits a document sits inside the lambdas that SetValue and DeleteKey pass to Modify. SetValue finds the key case-insensitively, creates it if needed, and replaces or appends the value. DeleteKey erases every record at or below the path. Because that logic is private to those lambdas, a caller holding a document cannot reuse it. A caller wanting several changes has to call Modify several times, and each call is its own read-rewrite cycle.

I plan to lift the lambda bodies out as free functions on an LRegistryDocument: SetRegistryValue and DeleteRegistryKey. SetValue and DeleteKey then become thin wrappers over them, so their behaviour stays the same. SetRegistryValue has to repeat the key-path and UTF-8 checks itself, because callers inside an edit won't have gone through SetValue. It must refuse before it touches anything, so a bad call adds no empty key. On top of that, Edit runs a caller's callback inside Modify. True maps to kOk and a rewrite. False maps to a non-OK status, which I expect Modify to treat as "don't write", though I need to confirm that from Modify's implementation. ReadAll simply exposes ReadForQuery, so a missing or corrupt file reads as empty, just as queries already see it.

For listing, I considered calling KeyExists per candidate name, but that rereads the file every time and can't tell you the names anyway. Instead, RegistrySubkeys makes one pass over the document. For each record whose path lies strictly below the parent at a component boundary, it takes the next component. It folds that component to ASCII lowercase as a map key, keeping the first spelling met. It records a pointer when the record is exactly that child rather than something deeper. The result is sorted by folded name, so the order doesn't depend on write order. A std::map gives that ordering directly, which is why the include goes in. FindRegistryValue is a small lookup that uses SameRegistryName.

Several edge cases need care. "RootX\nope" must not count under "Root", so the prefix match has to require a separator after the parent. A child that exists only through a deeper key, like alpha via alpha\deep, gets listed with a null record. When "ROOT\BETA\child" appears before "Root\Beta", the name stays "BETA" from the first spelling, but the record pointer still has to attach to the exact key when it shows up later. A leaf or an unknown key yields an empty list.

The tests should pin down all of this. The subkey test covers a mixed-case document with one decoy sibling prefix and checks the three ordered names, the null record, the first-spelling rule, the resolved path, and case-insensitive value lookup. The Edit test checks four things. First, a declined edit leaves the same inode and adds no key, which shows the file was never replaced. Second, an accepted edit applies case-insensitive overwrites, rejects a bad path and invalid UTF-8 without side effects, and deletes a subtree, with the second delete returning false. Third, ReadAll then sees exactly two keys.

Finally, an LRegistryFile constructed read-only must refuse Edit even when the callback accepts. I expect Modify already returns failure for read-only roots, but I need to check that rather than assume it.